When the machine note can't be read, the machine panel shows an empty note box. This happens when another program holds a lock or the query fails. The user can't tell a failed read from a machine that has no note, and they might type over a note they never saw. The panel needs to know when the note read fails, so it can say so instead of showing a blank note.

Today GetMachineNote returns a QString and fills machineName and plantName through out-parameters. It returns an empty string in several cases: machine 0, a null query result, a caught exception, and a stored note that is Null. The caller has no way to tell these apart. When the result is empty, the names are set to a single space and the note is a single space too. When a read fails, the names are left as they were.

I'll add a reading function that returns std::optional of a struct holding the note, machine name and plant name. nullopt means the read failed, and the connection's lastError() explains why. Machine 0 gives a MachineNote with all three fields empty, not nullopt, because reading nothing there is not a failure. The empty-result case keeps its three single spaces. I'm keeping GetMachineNote as a thin wrapper over the new read because other callers probably still use it. It must keep its old behaviour: an empty string on failure, names untouched, and machine 0 short-circuited before any read.

The panel code then needs to use the optional so it can show the reason and disable the box. A test should check two things. First, a Null note reads as an engaged optional with an empty note and the right names. Second, after the Machine table is dropped, the new read gives nullopt, while GetMachineNote returns an empty string and leaves the caller's names unchanged.